The USB blocker settings window still keeps its password in a local keychain and writes settings directly, while the blocker daemon now owns both the password and the settings. Changing the mode, the whitelist or the password from this window should go through the daemon, with the password the user already typed to get in. If the daemon refuses, the user should see why, and the page should show what is really in force. That password must not outlive the window. Each time the window opens, the selected page should show fresh state, even when it is the same page as last time.

Today the window controller takes a `USBBlockerKeyChain` and hands it to the change-password page. The general page only gets the settings, and the whitelist page only gets the disk list. None of them can reach the daemon with a password. The constructor also calls `select(0)`, and `select` only calls `setCurrentRow`, so the page is shown as a side effect of the outline view's row-change signal. The general page also calls `pageShown()` from its own constructor. So state is read once at construction, before any password is known.

I drop the keychain and take the `DMUSBBlockerWrapper` from `settings.wrapper()`. The password and whitelist pages get the wrapper and the presenter. The general page gets the presenter and a callback that returns the password the window holds. I use a callback rather than a copied string because the password is probably filled in after construction, when the user gets past the entry window. Where it gets set still needs a look. When a mode change comes back with anything other than `done`, the general page re-reads its state and shows the daemon's reason.

For `select`, relying on the signal is not enough. If the outline view is already on that row, `setCurrentRow` probably emits nothing, and a reopened window would show stale data. So I set the row under a `QSignalBlocker` and call `usbViewController->show` myself, which shows the page exactly once. I only do that when the row falls within `dataSource`, so a negative or too-large row shows nothing. I remove `select(0)` from the constructor, so whoever opens the window has to call `select`. That caller needs checking. I also override `done` to clear the held password before closing, so a later session cannot act with it.

Tests should check three things. First, `select` on the current row still shows the page, and an out-of-range row is ignored. Second, after `done`, the callback returns an empty password. Third, when `setMode` is refused, the combo box goes back to the daemon's mode and an alert is shown.